The benchmark and the loudness reference test each carry their own copy of the code that runs a file through libebur128 for integrated loudness and true peak. The copies have drifted apart. The benchmark opens files only as WAV and feeds raw samples. The test opens any supported format and sanitises floating-point and MP3 samples first. As a result, the benchmark's "libebur128" figures may not be measured the same way as the ones the test checks against. I want one reference measurement shared by both, so they always agree. A file that cannot be read should fail clearly, not quietly report zeros.

Right now the benchmark has a `libebur128` function in its anonymous namespace. It builds a `juce::WavAudioFormat` reader, reads 65536-frame blocks, interleaves them and feeds `ebur128_add_frames_float`. It then takes `ebur128_loudness_global` and the per-channel maximum of `ebur128_true_peak`, converted to dB with a 1e-10 floor, and times the whole run into `ReferenceResult::seconds`. The test's `referenceMeter` does the same loop, with two differences. It opens files through `evenset::createReader`, and it calls `evenset::sanitiseSamples` when the reader uses floating-point data or is MP3. So the two "reference" numbers can come out differently for the same file. The benchmark also cannot read anything that isn't WAV.

I'll move this into a shared support helper, `evenset::fixtures::measureWithLibebur128`, declared in `support/ReferenceLoudness.h`. It will follow the test's variant, with `createReader` and the sanitise step, because that is the one that matches what the analyser actually sees. Its result needs `integrated` and `truePeakDb`, plus a `measured` flag. The old versions returned a default struct when the reader was null, and a caller could not tell a failed read from a real reading. I considered keeping a `seconds` field in the shared result, but timing only matters to the benchmark. So the benchmark will time the call itself around `nowSeconds()` and keep the figure in a local `referenceSeconds`. That value then feeds both the libebur128 line and the speed-up ratio.

In the benchmark, `start` gets reassigned before the reference call. I need to check that it is declared non-const earlier in `main`. If it is not, I'll introduce a separate variable. The `<ebur128.h>` include goes away from both callers. The libebur128 link dependency probably has to move onto whatever target builds the support sources, and both the bench and test targets need to link it. I'll also check whether the benchmark still needs its JUCE WAV headers once its private reader is gone. If the benchmark reads a file that fails to open, it will still print default numbers. That is acceptable for a manual tool, but checking `reference.measured` there would be cheap.

Edge cases to keep covering are mono and multichannel files, since the true peak loop runs over every channel. The last partial block is bounded by `lengthInSamples - pos`. A silent file should still hit the 1e-10 floor and give a finite dB value, not -inf. Sanitising has to happen before interleaving, or non-finite samples would reach libebur128.

In the test, `AgreesWithLibebur128OnRealAndSyntheticFiles` should call the shared helper. It should `ASSERT_TRUE (reference.measured)` before comparing, so an unreadable fixture fails loudly, not against zeros. The existing tolerances stay as they are: within 0.05 LU on integrated loudness, and our true peak at least the reference minus 0.05 dB. Running that test over the real and synthetic files is enough to show the shared helper behaves like the old test version did.